Each QEMU guest test boots a fresh VM for a single scenario, and booting dominates the time. There are nine boots today: disc, empty, change and held across the SCSI, PIIX and AHCI transports. The guest program should accept several "<scenario>:<transport>" entries in one boot and run them in order. Each scenario still has to start cleanly and print its own QUILLION-RESULT line. Whether the kernel polls for media should stay a property of the scenario, not of the boot. The suite then runs faster with the same coverage.

Right now main parses a single argument, splits it at the colon into scenario and transport, and looks the scenario up in a map of std::function. The runner is told whether the kernel polls for media through a field of its Scenario record. It probably writes events_poll_msecs before launching the guest, since the guest itself never touches it. The guest then runs DC_Init, installs the disc-changed callback, runs one scenario, calls DC_Term, prints the verdict and exits. That shape is what forces one boot per scenario.

I'll have the argument become a comma-separated list. I'll also move each scenario's run into a helper, runScenario, which resets everything a scenario leaves behind: g_failures, g_discChanges and g_scsi. It then brings up a fresh drive layer with DC_Init and the callback, runs the scenario, tears it down with DC_Term and prints that scenario's QUILLION-RESULT line. Kernel polling has to become per scenario too. In one boot, empty and change want polling (the kernel sees changes the drive reports no event for), while disc and held must not have it. The kernel's own change events would disturb the callback counts, and its unit attentions would upset the reservation. So the guest sets /sys/block/sr0/events_poll_msecs itself, to 250 or 0, before each scenario. If that write fails it counts as a failure of that scenario, not something silently ignored.

The map entries become a small struct holding a plain function pointer and the polling flag. scenarioDisc's unused transport parameter goes away, because g_scsi already carries that information. With no lambda capture needed, the <functional> include can go.

I'm keeping an unknown entry from aborting the whole list. It prints its own FAIL line with "(unknown scenario)" and the loop continues, so the host still sees verdicts for the other entries. The exit status is nonzero if any entry failed, if any was unknown, or if the list was empty. An empty argument must not pass by printing nothing. I parse with find(',') and substr so that a trailing element without a comma is still handled. The header comment should say the verdict is the last line of each scenario, not of the whole run.

On the host side, the test table becomes a list of boots, each carrying its scenario string in order. The kernelPolls field is dropped there, and the boot result struct is renamed to Console to avoid a name clash. Ordering matters because each scenario inherits the drive state the previous one left: disc leaves one.iso loaded and unlocked, change leaves one.iso, held leaves big.iso. The lists have to respect that. Disc, change and held fit together on SCSI and on PIIX. Empty must start with no disc, so it begins a boot, and on AHCI it can be followed by disc. That keeps each transport starting once with a disc and once empty. The per-boot timeout needs to grow to cover several scenarios; I'll raise it from 150 to 180 seconds.

The host test should check that every scenario in a boot's list printed its own PASS line, not just that the final line passed and the exit status was zero. Otherwise a scenario that silently never ran would go unnoticed. It is also worth a look whether anything else in the runner still reads the old per-scenario polling setting.